Two places decode UTF-16 surrogate pairs by hand: the number-text code that turns input into UTF-8 for error messages, and the link code that prepares non-ASCII host names for IDNA. They should share one decoding rule so the two cannot drift apart. The visible output must not change.

Today ToUtf8 walks the UTF-16 text itself. A high surrogate followed by a low one is combined into one code point. A lone surrogate or a NUL becomes U+FFFD. The link code's CodePoints has its own copy of the same surrogate test, but it gives up on a broken pair instead. I want one shared reader in text/CodePoint.h. It takes the text and the index, returns the code point or nothing for a broken surrogate, and always moves the index forward, even on failure. ToUtf8 relies on that, because its loop no longer steps by itself. Each caller keeps its own policy. ToUtf8 turns a missing value or a zero into U+FFFD, because a NUL would cut the message short. The link side returns nullopt. I'll also rename its helpers to DecodeCodePoints, AsciiHostName and ResolveWithSystem while I'm there.

The tests should keep a lone high surrogate, an astral character and an embedded NUL. They should add a low surrogate before a high one, which must give two replacement characters, not one joined code point.